The Newton solvers carry the whole sparse-Jacobian machinery inline: pattern, values, colouring, colour-group sweeps and the mapping into the Eigen matrix. This makes it hard to reuse or test on its own. The memory handling after the pattern is fixed also works against itself: the pool's idle blocks go back to the system at once, so the second Jacobian allocates fresh instead of reusing them. NewtonGoldstein's line-search settings (m1, m2, weighted merit) cannot be changed on an existing solver. The Jacobian should be computed identically from a separable component, memory should be reused, and these settings should be adjustable between solves.

Today `evaluate_jacobian` does everything itself. On a new pattern it builds the identity sparsity, calls `for_jac_sparsity`, and sizes `jacobian_values`. Each time it evaluates either through `sparse_jac_for` with 30 directions or through `sweep_colour_groups`, which replays the library's forward sweep group by group and caches the seeds and each entry's result index. It then either builds the Eigen structure from triplets or writes values into `jacobian_` through `value_slots_`. All of that state sits in private members of `AbstractNewton`: group starts, entry ends, seeds, `seeded_group_`, `groups_usable_` and the value slots. None of it concerns Newton iteration.

I want that logic to live in its own `SparseJacobian` type, reached through one member `jacobian`. It needs two operations: computing the pattern from the tape and a size, and evaluating at `variables`. Evaluation is told whether the pattern is new and takes a callback. The callback is needed because the group loop calls `poll_stop` between groups, and a large system must stay interruptible. Passing a lambda that calls `poll_stop` keeps the new type free of the solver. I am not touching the numerics. The sweep must still give exactly the values `sparse_jac_for` would, including the fallback to the library call when groups are unusable and the summing case where entries share a slot. The header loses `IndexVector`, the three CppAD members and the private bookkeeping. Anything else in the project that touches `jacobian_values` or `jacobian_pattern` still needs a look.

The memory issue is in `release_pattern_memory`. It frees the tape's forward sets, which is right, but it also calls `thread_alloc::free_available` straight away. The existing comment explains the intent: the Taylor storage of the last Jacobian returns to the pool at the next residual evaluation and is taken again by the next Jacobian. Freeing idle blocks right after the pattern step defeats that, because the second Jacobian then takes its storage fresh from the system. So I split it. `release_pattern_memory` only frees the sets and marks that idle blocks are held. A new `release_idle_blocks` does the free once and clears the flag. I call it after a Jacobian evaluated on a known pattern, which in practice means the second one. I also call it at the end of `solve_load_flow`, so a solve that converges with one Jacobian does not keep the blocks forever.

The edge cases are all governed by the flag. Before the pattern is fixed, or after the release has already happened, `release_idle_blocks` is a no-op. On the first, pattern-building Jacobian I deliberately skip it. Where `release_pattern_memory` is called relative to `pattern_analysed` probably stays as it is, but the ordering should be checked: the flag must be set before the second evaluation for the release to happen then.

Separately, `NewtonGoldstein` gets a setter for m1, m2 and `weighted_merit`. These are plain members that the line search reads at each step, so updating them in place is enough and avoids rebuilding the tape and pattern just to change the settings.

Tests should pin down several things. The Jacobian values from the extracted type must match `sparse_jac_for` on a fixed pattern, including across several colour groups. Repeated evaluations must agree with the first. A stop request must still interrupt between groups. The second Jacobian should draw its storage from the pool rather than from new allocations, and the pool should be emptied by the end of a solve either way. Changing the line-search settings on a live solver should take effect at the next step.